Switching HTML colouring on or off, or changing the editor's background, makes the editor act as if the user edited the document, even though the text is unchanged. Each of these false edits makes the caption and status bar refresh for nothing. Turning colours on or off and re-colouring after a palette change should leave the edit signal quiet, and the editor should count none of it as a change.

The highlighter attaches to the editor's document and recolours it when it is created, when the palette changes (for example a switch to a black Base), and when it is destroyed. My guess is that this goes through the document's contentsChange path. The editor probably listens to that path for its edited signal, and it takes format-only changes for real edits. Caption and status bar updates hang off edited, so each rehighlight costs a pointless round. I still need to check how EditorControl decides to emit edited. The likely fix is to emit only when characters were actually added or removed. A flag raised around the highlighter's work would only cover the cases I remember to wrap, and destruction or palette-driven rehighlights could slip past it.

The test will load a sizeable mixed-markup text with CRLF line ends, kanji, entities and ruby, repeated so the highlighting is not trivial. It then attaches a highlighter, processes events, swaps the Base colour to black, processes events again, and destroys the highlighter inside a scope. Throughout, a QSignalSpy on edited must count zero. The spy is created after setText, so loading the text is not counted.